Decoding a logger download returns only the last file. Any earlier files in memory are thrown away, along with their records. Every file header should produce its own file, in memory order, so that no logged data is lost. Each file should also record which span of the logger's memory it came from.

Today decodeDownload keeps replacing its single VLXFile each time it meets a file header. The caller therefore gets only the newest file, and the records of earlier files are lost. I am changing the decoder to collect every file in memory order. That means VLXFile, which is the class in this file, needs to know where it sits in the logger's memory: the address of its header and the address where its records end. I'm adding startAddress and endAddress, both 0 by default, which is also what a file-list entry gets. A single setDataRange setter sets both.

The decoder sets the range to (p, p) when it meets a header. It widens the previous file's end to the next header's address, and it closes the last file at the point where decoding stopped. The fuzz test should check that the ranges do not overlap and never go past the decoded end.